The report date texts are built in more than one place. Each place has its own dd.mm.yyyy formatting, and the quote-doubling for SQL literals is written twice. A transfer run can therefore splice texts for the run's date that do not match what the ledger lookups use. The goal is for a run to derive every date text and quoted literal from one shared reporting period and one quoting routine, so that all the statements agree on the dates.

Right now `datumiPorocila(DateValue, std::string)` decodes the date itself. It formats the day, 1 January of the year, 1 January of the previous year and 1 January 2007 through a local `besediloDatuma` with snprintf, and it returns the previous year as a number string. `literal` is its own copy of the quote-doubling loop, and the lookup side carries an identical `sqlText`. The lookup side also has its own `dayText` and builds the reporting period from the date edit on every call. Those two paths can drift apart, and during a run the lookups should see the run's parsed date, not a fresh read of the edit.

I'm adding an overload of `datumiPorocila` that takes a `ReportingPeriod` and copies that period's day text, year start, last-year start, last year and window text. The date-value overload becomes a thin wrapper over `periodOf`, so it does not format dates a second time. The constant 1.1.2007 still needs a formatter, so I use the shared `dateText`. `literal` just forwards to `sqlText`, which moves into its own header, and snprintf is no longer needed here. Callers such as the new transfer code should pass the run's period directly. A test should check that both overloads produce identical texts for the same date, including zero-padding and the previous year across a year boundary. It should also check that a quote inside a literal is still doubled.